The in-memory registry used by the tests has grown hard to maintain. Every call that names a key by path, and every call on an open key, repeats the same opening steps: record the call, offer it to the fault hook, check the handle, validate the name. Fault injection is spread over six separate per-key collections. Path names are kept as views into the caller's text, which makes it easy to refer to that text after the call returns. I want each of these in one place and names copied, with every call's results and error order unchanged.

Today OpenKey, CreateKey and DeleteKey each cut the path at its first zero with CString, then call Begin. Begin records the call through Enter, resolves and checks the parent, and has ParseApiPath fill a vector of string_views. Those views point into the local string that the caller holds. OpenKey and CreateKey then check result for null on their own. OpenKey and DeleteKey each repeat the same Follow sequence: return the status if it failed, and return ERROR_FILE_NOT_FOUND if any names are missing. QueryValue, SetValue, QueryInfoKey and EnumKey each spell out Enter, Resolve and Check, and the value calls also check the name with IsValidUtf8. Fault injection lives in deniedRights plus five std::set<std::string> members, all keyed by folded test path.

I want CString inside the shared helper, so the subKey string becomes local to it. That settles the question of string_views. If SplitPath kept returning views, the names in Target would dangle as soon as the helper returned. So SplitPath has to return owned std::string values. This also fits the contract the header now states: names are copied, and nothing a caller passes is referred to after the call. Follow, Walk, TestPath and the range loops move to std::string along with it. The link-target code that copied views one by one into names becomes a plain assignment. I could keep CString in each caller and keep the views, but that leaves the easy-to-misuse split in place, and the copies are cheap for a test fake.

I'll split the path-call helper in two. BeginPathCall does what Begin did. BeginOpeningCall adds the null check on result for Open and Create. The order stays the same: a hook fault, a bad handle or a bad path is still reported ahead of ERROR_INVALID_PARAMETER for a missing result. Existing wraps the Follow checks that Open and Delete share. Create keeps its own Follow, because it needs the missing names. BeginKeyCall covers the four calls on an open key. It takes the rights each call needs: KEY_QUERY_VALUE, KEY_SET_VALUE, 0 for QueryInfo, and KEY_ENUMERATE_SUB_KEYS for EnumKey. QueryInfoKey and EnumKey pass an empty name. That passes the UTF-8 check trivially, and as far as I can tell Enter with an empty value name records the same as the old call without one, but that default still needs a look.

For faults, one map from folded path to a small struct of flags and denied rights reads better than six parallel collections. FaultsAt returns a static default with no faults for paths with no entry, so lookups never insert. Only the setters use operator[]. DenyAccess keeps OR-ing rights in, so repeated denials still accumulate. Denied keeps its rule: it refuses when any granted right is denied, or when the whole of KEY_ALL_ACCESS is. With std::set gone its include can go. std::map is still used, so I need to check where its include comes from.

The edge cases are about ordering and keys. A bad UTF-8 value name must still be reported only after the handle check passes. data together with a null size must still be checked after that. CreateKey's per-name refusal walk must still stop at the first refused missing name, before anything is made. A path with an embedded zero must still be cut before it is recorded, since PathFor now sees the cut string inside the helper, as before.

Tests should pin down several things. Each injector fires only at its own key, and two faults set on the same key both take effect. A null result on Open or Create yields ERROR_INVALID_PARAMETER only once the path parses. A bad-UTF-8 value name yields ERROR_NO_UNICODE_TRANSLATION while an invalid handle still wins. A refused create leaves no partial keys. The recorded calls still carry the path cut at its zero.